Each application keeps its own copy of the language-file list and the chosen-language index, and each copies the same folder setup and language scanning. The copies can drift apart. The language state should live in one shared place that every application uses, so changing language behaves the same in all of them.

Today this header declares extern LanguageFiles and LanguageIndex. Each application's settings source defines them with ListSlots entries, and each ResetState clears them again. ScanLanguages in both programs fills them through FileLists::ListLanguages, passing LanguageIO::LanguageName and the default-file writer. DeriveFolders is also duplicated, with small differences: one version sets TmpPath up front, and each has its own list of extra folders. The shared main-window base now sets FileLists::LanguageIndex and LanguageFiles::LanguageName directly in ChangeLanguage. Keeping per-application globals beside that would leave two competing sources of truth.

So I drop these declarations and leave a comment that points to foundation/FileLists.h. Both definitions go, and so do their reset lines. ScanLanguages becomes FileLists::ScanLanguages(LanguageIO::Language, window). Every remaining use of the old names still needs checking. A test should pin down that scanning sets the index to the language that was saved, and that a reset, now owned by FileLists, really clears it.